The register-form translator accepts function code of any length, so a very large function gets translated even though translating costs a lot of memory while it runs and gives little speed-up. Very long functions should run as byte code, and the translator should only take code up to a sensible size.

TranslateFunction checks only that each instruction, slot and result fits the register form. It never looks at size, so even a huge function's code goes through cl_Translator. It makes a first st_RegFunction plus a modes vector, and that probably costs some tens of bytes per byte of code while the translation is built. Very long functions are usually straight-line code that runs its statements once rather than tight loops, so the register form gains almost nothing there. I want a fixed cap declared next to kMaxRegisters in the header, at 64 * 1024 bytes. TranslateFunction will return false before it does any work when size exceeds the cap. That reuses the existing "not translatable, run as byte code" path, so callers need no change. I'll update the header comment to state the new false case.

The comparison is strict, so code of exactly the limit still translates. A test should pin down that a function one byte over the limit is rejected and still runs correctly as byte code. It should also check that code at the limit is still tried for translation.